The test file for the tool layer check still puts opening braces at the end of the line for the anonymous namespace, the LayerCheckTest class and two range-for loops. Other files in the project are being moved to braces on their own line. This file should match that style so the codebase reads consistently and a formatter run leaves it unchanged. No behaviour should change.

The file puts opening braces at the end of the line for the anonymous namespace holding LayerChooser, ShowLayerButton and PickLayer, for LayerCheckTest deriving from CreationFixture, for the loop over DG::Cancel and -1 in CancelOrCloseBoxCreatesNothing, and for the loop over -1, 11 and 13 in MarkerSlotsHoldTheirOwnLayers. Function bodies such as SetUp already put the brace on its own line. The dialog base and several other test files are being changed to the same Allman layout for namespaces, classes, enums, control statements and try/catch. This file simply has not been converted yet.

I move only those four braces onto their own line and change nothing else. Lambdas such as the one passed to AnswerDialogs keep their inline braces, as in the other files. Single-statement ifs without braces keep their form. I do not reflow or reword anything beyond the braces. That keeps the change purely about whitespace, so review only has to confirm that tokens are unchanged. No new test is needed. The existing LayerCheckTest cases should build and pass exactly as before, and that is the check that nothing moved but layout. The project's formatter configuration probably also needs a look, so that it produces this layout rather than reverting it.